Importing a large vCard file from the command line is slow and memory-hungry. Every new card becomes a separate contact object. Those objects are merged into the sorted book, and only then is the agenda written. On big imports, allocating all those small pieces takes a large share of the time and memory. I want the command-line import to produce exactly the agenda file that the window's import followed by a save would produce, byte for byte, with the same summary counts and warnings. It should get there without holding every new contact as its own object. When nothing is added the file stays untouched, and a failed write leaves it as it was.

Today ImportarVCardOrden reserves about twice the size of the agenda and the input together. It loads the book, sorts it with OrdenDeInicio's ordering, and calls LeerVCard, which fills r.pibes with one TPibe per card. ImportarPibes then merges those into the list, and GuardarAgenda writes the result if anything was added. The code's own comment says fresh memory is the cost: the new contacts arrive in small blocks. The SinLiberar trick already avoids freeing them at exit, but they still have to be allocated.

The code suggests another route: keep LeerVCard and make allocation cheaper with a bigger upfront reservation. I prefer to stop materialising the new contacts at all. The Importador can take a sink for direct mode. Each finished card is turned at once into three things: the agenda record text, its content hash, and its sort and insertion keys for the book's ordering. All of these go into a few contiguous buffers. One TPibe is reused for the next card so its strings keep their capacity. The import step then applies ImportarPibes' rules to these records: duplicates against the book, duplicates within the file, unreadable cards and warnings. It merges them with the already-sorted book and writes the file straight out. The record-size measuring in the agenda code has to work per contact rather than per range, so it can be shared by both paths. The command line then reports the write error itself and no longer calls GuardarAgenda.

The risk is divergence from the window's path, so equivalence is the thing to pin down. The test should build random books of different sizes, including an empty one. It should build an export file that repeats some of the book's contacts, repeats some of its own cards, and contains a name with an embedded NUL. It should also inject odd cards: one missing END, one with an impossible birthday, one with an escaped newline in N, and one with only FN. For each of the four orderings and both vCard versions, it should compare the counts for added, duplicates, unreadable and warnings against ImportarPibes on a copy of the book. It should also compare the written file against SerializarAgenda of that copy. The reading should be exercised both whole and forced to split into parts, so any parallel reading gives the same result wherever it is cut.

A second test needs scale: tens of thousands of contacts, with the book and the new records interleaved in name order. This is where I expect sorting and writing to run in two threads, and ordering bugs to show. The same test should then reimport into the resulting book. Nothing should be added, every card should count as a duplicate, and the file must not be created.

Failure edges need their own test. Input with no cards must report not legible and leave the error empty, without touching the path. A real addition aimed at an unwritable path must still count the addition and return a non-empty Spanish reason.

I also want a copy helper in the tests, because the direct import must not change the book it is given. The expected result therefore comes from a deep copy run through the old path, and the same book is reused across orderings after re-sorting.